When the updater checks the update folder against its file list and signature, the person running it sees nothing useful. There is no translated step while the files are hashed, and no worded reason when the check fails: the list or the signature is missing, the signer is not trusted, the list is malformed, a file is not listed, a listed file is missing, or a file differs. Every language file should carry these messages so users understand why an update was refused.

The text keys in this header run in the "message" section up to 2019, kLowBattery. kAll collects every key so that the checks can confirm each language file words all of them. The folder verdict logic, which is probably in folder_verdict.h as the new comment notes, needs user-facing strings: a progress step while hashing, a variant of that step with the signer's key appended, and one message per failure kind. Right now none of these exist, so that code has nothing to show.

I am adding nine keys numbered 2020 to 2028, next after kLowBattery, and putting every one of them in kAll. Leaving a key out of kAll would let a language file skip it without the coverage check noticing. Wording varies between the cases: kFolderCheckingSignedBy has the key appended, and kFolderListMalformed is followed by an English reason. I note this beside each key so that translators word the text to suit what follows, and I keep any variable detail out of the translated string. Using separate keys for each failure, rather than one generic "folder invalid" message with detail attached, lets each language phrase every case naturally.

Each language file now needs entries 2020 to 2028, or the existing all-keys check will fail. That check is exactly what should pin this down. I also need to confirm that no other message already uses those numbers, and that the verdict code maps every failure case to one of these keys.